When a CHIRP CSV file is imported or channel rows are pasted, every reason a row is rejected or adjusted comes out in English. Examples are a location outside the radio's channels, an unknown Duplex or Tone value, an off-raster frequency, a missing header, or an unclosed quote. This holds even when the window is set to Chinese. The report prefixes each line with a localized "第 N 行：" and then switches to English mid-sentence. These messages should follow the window's language like the rest of the interface. The command-line importer should keep printing English.

Right now the CHIRP CSV reader builds every problem and note by gluing English literals around the offending field text. For example, it returns "Location '" + text + "' is not a channel number" and "Frequency " + rxText + " MHz is outside " + BandText(). HeaderHint() returns a whole English sentence that gets prefixed with "no header line; ". None of this goes through the text table. The reader already calls GetText for cell values such as kTextNarrow, kTextYes and kTextHigh, so the grid speaks the window's language while the problem list does not. That mismatch is the bug.

My fix is to give each message a text-table entry with %1, %2 placeholders and to produce it with GetText when there are no arguments or FormatText when there are. Concatenating translated fragments would not survive translation. Chinese word order differs, and the Location-outside message uses the channel count twice, which a placeholder can repeat cleanly as %2. Each sentence therefore becomes one entry. The reader passes only the raw values: the user's field text, the band text, the column name, the line numbers.

InBandCell needs care. It takes a string naming what was off the raster and prefixes it to a fixed tail. A translated "Transmit frequency" label would leave the English tail untranslated. I'll pass a text id instead, using one entry for the receive frequency and one for the transmit frequency, each a full sentence with the MHz value and the snapped cell as arguments.

The header messages need the same treatment. The header line itself, Location,Name,Frequency,..., is CSV syntax and must stay literal, so I'll turn HeaderHint into HeaderStart, which returns only that fragment. The surrounding "CHIRP CSV text starts with the header line %1" moves into both the no-header entry and the missing-column entry. The missing-column message also takes the column name from kColumnNames as an argument, so the name stays untranslated. The column names in general (Location, Frequency, Duplex, Offset and so on) are CHIRP's own header words, and the Chinese texts should keep them verbatim so users can match them against their file.

Two other places push "no channel is left for this row after channel 16": the record placer and PlacePastedChannels in the clipboard code. Both should use one shared entry. The clipboard file will then need the text id and text table headers. The CLI import-csv verb reads the global language, so it should set gbytLanguage to kEnglish before reading. That keeps terminal output and any scripts parsing it unchanged. The English entry texts must reproduce the current strings exactly. One edge case is that the English CrossMode list is split across string literals and has to join back exactly. Another is that the Location-outside text fills in kChannelCount for both numbers.

For tests, the window-level paste/import test should now check Chinese reasons after the localized line prefix. These include "Frequency 146.520000 MHz 超出 400-470 MHz", "本机不支持 Mode DV", "DtcsCode“021”", "Location 17 超出 1-16", and the off-raster note for line 12 under the adjusted-values heading. It should also keep checking that line 2 is not reported. Existing English-language CSV tests should still pass unchanged, which confirms the English entries match the old strings.